The source tree's formatting has drifted. Include blocks aren't consistently sorted: the ZpConf.h include sits out of order in several files. Line wrapping and case-label layout also vary from file to file. Bring this test file, and the rest of the touched sources, in line with the project's formatting rules. Later diffs should show only real changes, not formatting noise.

In this test file, the include of "ZpData/Container/ZpConf.h" comes after the DeviceCatalogue.h and DeviceRec.h includes, which breaks alphabetical order within the ZpData group. Two statements also need rewrapping: the row that appends the expected hex bytes after the Pack lambda, and the QVERIFY in the dump test that chains three startsWith/contains checks on lines.at(0), which runs past the column limit. Other sources show the same drift: unsorted includes, hand-wrapped ternaries, and multi-line case labels that the style now wants on one line. That points to running the formatter across the tree rather than editing by hand.

I keep every change purely cosmetic. The hex literal stays split into the same two adjacent string pieces, so the concatenated bytes are unchanged. The QVERIFY condition keeps the same operands and the same && order, just wrapped before the second &&. Moving ZpConf.h is harmless only if the headers don't depend on include order, and a rebuild would surface that. I add no new test. The existing data-driven rows and the dump check should pass exactly as before.